In the data query builder's search page, a criterion cannot be edited once it has been added. To fix a wrong value, operator or field, the designer has to remove the criterion and build it again from scratch, and can lose the connective and the criterion's place in the list. Selecting a criterion should bring it back into the form so it can be changed and put back where it was, as a single undoable change.

Right now the search page offers only Add and Remove selected. AddCriterion reads the field, operator and value from the form and pushes a new TQueryCriterion onto the end of d.Criteria through Edit. Selecting a row in criteria_table_ does nothing to the form. Changing a criterion therefore means a remove and an add, which puts it at the end and costs two session changes.

I plan to give AddCriterion an optional index, defaulting to -1. When the index is a valid row of shown_.Criteria, the criterion replaces that entry in place instead of being appended. That keeps all the validation and the LIKE-to-string type handling in one path rather than copying it into a second function. A "Replace selected" button calls it with criteria_table_->currentRow(). A new ShowCriterion, hooked to currentCellChanged, fills the connective, field, operator and value back into the form, joining multiple values with "; ". It leaves the form alone while refreshing_ is set, so a rebuild of the table does not overwrite what the user is typing. Replace and Remove are enabled only while a row is selected, and RefreshCriteria keeps that state correct after the table is rebuilt. A row outside the range falls through to a plain add, and a field that findData cannot match leaves the combo unchanged.

The test adds a criterion with value 0, selects row 0, and checks that the form shows 0. It then types 1 and clicks Replace. The table should still have one row, and the session change count goes from 7 to 8, one extra for the replace. The expected SQL still depends on the value being 1.